The accessibility tests start a fresh quillmark host for every document. On this Debian the accessibility registry takes no new application once one has left its bus, so every document after the first cannot be read by the tests. The suite should serve several documents from one running quillmark. Each document still needs its own language, store, filter settings and fresh event counts.

Today TestSigningPage::open does everything in one go. It creates a HostDriver, resets the session id, the finished state, the event counts and the save count, and starts the host. It then calls CreateInstance, followed by SetLanguage when one is set, SetSigningCertificateStores and the two filter setters. Because of that, each document means a new process and a new accessibility client, and the registry ignores every client after the first. I am splitting the work in two. open keeps starting the host and calling CreateInstance once, then hands off to a new openNext. openNext resets the per-document state and sends the language, stores and filters to the instance that is already running. I considered restarting the host and waiting for the registry, but the comment on the test says that path fails on this Debian, so I reuse the host instead.

The edge case is the first call. openNext must only be used after open has succeeded, so the test fixture tracks an m_started flag and calls open only when it is false. The helpers then take their page from m_page instead of a parameter. A test should open a second document in the same quillmark and check that its tree is readable, its counts start at zero and its focused controls have names.